The lobby window's settings-first test still expects the saved lobby account to carry the password. The password now lives in the desktop's secret store or in a password file beside the settings. On a machine with a real store, the test could touch the user's secrets. It should instead check reliably that the password was written to the owner-only file.

The test opens the program, fills in ロビーの設定, and checks that the password file has owner-only permissions. It then asserts that `StoredLobbyAccount(stored).password` equals "s3cret-pass". Callers such as Form1 now pass `LobbyPasswordPath(*settings_)` to `Enter` next to the account, so the account read from the settings probably no longer holds the password. That makes the old assertion wrong.

I'll read the file directly with `lobby::ReadPasswordFile(LobbyPasswordPath(stored), error)` and compare the result to `std::optional` of the expected text. That tests what is actually on disk, not what an account struct happens to carry.

Which place the settings dialog saves to probably depends on whether a desktop secret store is reachable. To force the file route, I'll set `DBUS_SESSION_BUS_ADDRESS` to a socket path that does not exist, before the `Program` starts. This keeps the test the same on CI and on a developer's desktop, and it never writes into a real keyring. The secret store gets its own test against a real store.

The permission check stays as it is. Together, the permission check and the contents check pin down the file the test relies on.